The serial terminal window and the printer window each build the same scaffolding by hand. Each has a toolbar of text-only actions with object names and tooltips, a read-only monospace output pane with undo disabled, and a status label, all in a stacked layout with the same margins. The copies already match line for line, including duplicated font helpers. A fix to one window, such as a different font or spacing, can easily miss the other. The two windows should keep looking and behaving exactly as they do now, but from one shared source, so they stay consistent.

Right now TerminalWindow's constructor makes its own QToolBar. For each action it calls addAction, setObjectName and setToolTip, with setCheckable in between for Hex View. It creates a QPlainTextEdit, sets it read-only, turns off undo/redo (the comment explains an undo history would keep every dropped line), and gives it a local TerminalFont: DejaVu Sans Mono, monospace style hint, fixed pitch, 10 point. It then stacks bar, view and status label in a QVBoxLayout with 4-pixel margins, 2-pixel spacing and a stretch of 1 on the view. PrinterWindow does exactly the same, with a PrinterFont helper that is byte-for-byte identical. The duplication is plain and will drift.

I'll move the shared parts into a small helper header under simulator/. It gets three pieces. One adds a named action with a tooltip to a bar and returns it. One creates the configured output view for a parent. One lays out bar, view and status on a window. These split along the lines where the two windows actually agree. I'm not folding everything into a single base class, because the windows differ in what follows. The terminal wants WidgetWidth wrapping, a 20000-line block cap, keyboard-selectable text and a selectable status label. The printer wants NoWrap and a placeholder text. Those per-window settings stay in each constructor, applied after the shared view is built. Free functions keep that simple and leave each window's class unchanged.

In the terminal, the Hex View action still has to be kept in hexAction_ and made checkable, so the helper must return the QAction*. The Clear action only needs connecting, so I can pass the returned pointer straight into connect. The object names "hexView", "clear" and "saveAs" must stay the same, since tests or automation probably look actions up by them. The tooltips must keep their exact text. The call order matters as well. The terminal's setTextInteractionFlags on the view has to run after the shared setup, so nothing resets it. The status label's interaction flag is set before the layout call, and that's fine.

With the font and layout gone from this file, QFont and QVBoxLayout are no longer needed here. QAction is still used for hexAction_ and the toggled/triggered signals, so it stays included. The printer file needs QAction included explicitly now that it connects against &QAction::triggered directly. QPlainTextEdit stays included because the per-window setters name its enums.

A test should build both windows and check several things. Each action is found by object name with the right tooltip, and hexView is checkable. The view is read-only, has undo disabled, and uses a fixed-pitch 10-point font. The layout margins are 4 and the spacing is 2. The terminal keeps its wrap mode and block count, and the printer keeps NoWrap.